Errors raised by the module itself, such as a channel number out of range, a closed adapter, a device not found, a baud rate timeout or refusal, or a disconnected port, can today only be told apart by parsing their message text. That text is largely Chinese and built from pieces. Callers who want to react to a specific failure have no stable way to do so. Each such error should carry a short, stable identifier in a `qlix_error` attribute on the exception, plus the values its message mentions as attributes. The exception types and messages should stay as they are.

Right now this header gives the module ways to throw: `raise_object` sets an error from a type and a value, `raise_in_context` chains a fresh error onto a handled one, and callers elsewhere build message text and raise `AssertionError`, `OSError` or a `USBError`. The only thing that separates one failure from another is the message. So a caller who wants to know whether a channel was closed or a baud rate was refused has to match strings. Those strings mix Chinese text with serial numbers and port names, so matching them breaks easily.

I want a small description of the failure that travels with the raise. That means a short snake_case code plus named values, set as attributes on the exception instance before it is raised. A `Code` holds the text and an initializer_list of `Detail`s. I pick an initializer_list because the call sites can write the code inline and the whole thing is built only on the failing path, so paths that succeed pay nothing. A `Detail` accepts a borrowed object, a `Ref`, or an integer. A null object becomes None, which lets `not_found` pass a missing `why` as `reason` without branching. A failed `PyLong_FromLongLong` leaves the `Ref` empty with a MemoryError already set, and `set_code` turns that into a throw. Subclassing exceptions per failure would be the other option, but that changes the types callers already catch. Plain attributes leave the types and messages unchanged.

`raise_coded` builds the instance by calling the type, with one argument or none, sets the code, and raises it through `raise_object` using the instance's own type. Code that already has an instance, such as the USBError for a closed adapter, calls `set_code` directly. For errors that arise inside an except-like context I add a `raise_in_context` overload. It takes the fresh error, tags it when there is one, restores it, and then defers to the existing chaining. Elsewhere the raise helpers, `raise_text` and `assertion_failed`, get overloads that take a `Code`. Each call site fetches the serial number or port name once, so the message and the attribute hold the same object.

Tests should check, for each coded failure, that the exception type and message are unchanged and that `qlix_error` and every detail attribute hold the expected values. They should also check that a missing `reason` is None, and that a coded assertion raised with no message still carries its code.